The EVT 3.0 decoder tests treat the scalar path as the yardstick and only compare it with AVX-512. On a CPU without AVX-512 the main agreement test skips outright. The scalar path is becoming a 32-word block path of its own, and an AVX2 path is arriving, so neither can serve as the plain truth any more. Every fast path this CPU can run should be checked against a plain word-by-word reading of the format, on every kind of stream, cut and seek. That should hold whatever the CPU, so a fast-path bug cannot pass unseen.

Right now `ScalarAndAvx512AgreeOnEveryKindOfStream` skips unless `cpuHasAvx512()` is true. When it does run, it decodes each case with `Isa::Scalar` and with `Isa::Avx512`, whole and cut in three ways: whole, 131072-byte pieces, and random pieces. It compares the results, then checks that the count-only mode returns the same `returned`, `droppedGeometry` and `droppedUnknown`. It also runs a seek halfway through 1001-byte cuts. Last, it scans the entire stream and compares only `getLastTimestamp`. `EdgeCasesOfTheFastPaths` loops over Scalar and Avx512, and `pathsOfThisCpu` lists the same two for the other tests.

That setup assumed Scalar was the simple, trustworthy reading. It no longer is. The scalar path now classifies blocks of 32 words with packed 64-bit arithmetic, much like the AVX2 path. Comparing one clever path against another can hide a shared mistake. The decoder is gaining an `Isa::Reference` that reads word by word with no fast path, and that is the right oracle for the unit tests. The fuzz target keeps Scalar as its baseline but adds Reference and AVX2 to what it checks. Together the two give a cross-check from both sides.

I'll add one helper that builds the list of fast paths this CPU can run. It always holds Scalar, adds Avx2 when `cpuHasAvx2()` is true, and adds Avx512 when `cpuHasAvx512()` is true. The agreement test loops over that list and compares each entry with Reference, so it never skips. It first asserts that `isa()` reports back each requested path and Reference. Otherwise a silent fallback would make the comparison meaningless. `pathsOfThisCpu` becomes that helper plus Reference, so the tests that use it also cover every path. Failure messages gain `isaName` so a mismatch names its path.

While I'm in the test, I'll tighten what is compared. The count-only mode should also match `lastTime`, since the fuzz target already checks it. The old scan check compared only the timestamp, which misses a path that scans the time correctly but leaves the row or the vector base wrong. Instead I'll scan the first half, attach an events callback, decode the second half, and compare the events. Any state the scan forgot then shows up as different output. The seek check stays, now run for each path against Reference.

The edge cases need two more streams that exercise vectors inside the block paths. One interleaves vector bases and vector words with single events, and expects output strictly in stream order. A block path that emits vectors separately from the single events gathered in the same block could reorder them. The other sends vectors without a base and a vector on a row off the sensor. It expects them dropped and counted: 2 in `droppedGeometry` and 2 in `droppedUnknown`, with one valid event left. The existing padding loop places these words near the end of a 32-word step and across into the next. That matters because `kBlockWords` is 32 and the output slack now scales with a full block of vector words.

Edge cases to keep in mind: Reference goes into the edge-case loop too, so the expected lists are checked against the plainest reading as well as the fast paths. The ASSERT on the full decode still stops the whole test at its first divergence, which keeps the output readable. The header says Avx2 and Avx512 fall back to Scalar when the CPU lacks them. Only paths the CPU actually runs are listed, so the `isa()` checks should hold.